The DXE core keeps a debug mask of its own, separate from the one every other module's DebugPrint filters by. The mask the core installs on its image handle therefore does nothing to the core's own messages. The core's error reports also go through DiagPrint, which never consults a mask. What is wanted is for the core to use the shared debug-print library like any other module. Its mask should live there, setting it should filter the core's messages, and the core's error reports should carry an error level.

Right now SetUpCoreDebugMask works on gCoreDebugMaskProtocol. Its get and set functions live in the diagnostics services code and store into mCoreDebugMask. The function resets the mask to 0x80000000 and installs the protocol on a copy of gDxeCoreImageHandle. On the first call only, it looks up the first gEfiGenericVariableGuid GUID HOB. If that HOB is exactly 0x1C bytes long, it reads the 32-bit value at offset 0x18 and uses it as the mask. Nothing outside the protocol reads mCoreDebugMask when printing. The vector hand-off error here and the other core error reports use DiagPrint, which takes no level.

The fix is to drop the core's private mask and use gDebugMaskProtocol from lib/debugsvc, which is the mask DebugPrint already filters by. Keeping a second protocol and syncing it with the library would leave two sources of truth. The HOB lookup moves behind the library's FindDebugMaskHob, so the core and the modules read the hob the same way. I still need to check that it keeps the same rules as the open-coded version: the first matching HOB only, and the exact-length check. The starting value becomes DEBUG_MASK_DEFAULT. I should confirm whether that equals 0x80000000, because if it doesn't, messages the core printed before may now be filtered out.

The search-once flag stays as it is, so a second call still resets the mask to the default and installs the protocol, but it skips the HOB. The hand-off error becomes DebugPrint(DEBUG_ERROR, ...), and the missing-arch-protocol and image-record messages change the same way. DebugPrint probably takes %a for ASCII strings where DiagPrint took %s, so each format string needs checking. The diagnostics header loses its DebugMask include and the protocol declaration, and the services file loses the get and set functions.

Tests should check three things. The protocol installed on the core image handle must be gDebugMaskProtocol. The protocol must keep revision 0x10000 and store only the low 32 bits. A well-formed mask HOB must still set the value, while a HOB of the wrong length must leave the default in place.